The shell's UI tests only cover the pseudo-language audit. Nothing checks that a real language shipped with the product actually loads and shows up in the main window. I want tests that install a shipped language the way the installer does and then check the result. German should appear in the menu, the status bar and the strip, with shortcut keys still after a tab. Hebrew should mirror the whole window right-to-left, and every character should arrive, including the last one. With no language installed, the window should stay English. A screenshot of each page should be available on request for visual review. There is also a flaky leftover: after the pseudo-language test restores the main window, the Small Player can linger.

At the moment the ShellUi fixture has one localisation test, APseudoLanguageLeavesNoTextOfAnyPageOrDialogUnmarked. It walks the pages, dialogs and the Small Player looking for text that bypasses the localiser. That proves everything passes through the table. It does not prove that a real table from the language directory is read correctly, that its code page is honoured, or that a right-to-left language flips the layout. Those are the things that break for users. They would be caught only by looking at a German or Hebrew installation.

For a realistic setup I reproduce what the installer does rather than poking at settings objects directly. That means copying the language folder's lang.dat into the program directory, copying its lyb30l.chm help through the fixture's CopyHelp, and writing CodePage and CharacterSet under kSettingsKey in the LocalMachine hive through the fixture's registry. German gets 1252 with charset 0, and Hebrew gets 1255 with charset 177. Doing it this way exercises the same startup path a customer hits, including the code-page conversion. Setting the interface strings by hand would skip exactly the parts I want covered. I put this in a small helper in an anonymous namespace because two tests share the pattern.

For German I pin concrete strings. The first menu title should be "&Datei". The transfer action's text should keep "\tCtrl+T" after the translated label, so the shortcut column survives translation. I also check its status tip, the idle label "Bereit", strip caption 1 "CD-Player", and a window title that keeps the product name. The layout direction must stay left-to-right. For Hebrew, Settings().rightToLeft must be set, and both the application and the frame must be RightToLeft. The idle label must equal the full word, because a conversion that drops the final character is a plausible off-by-one in a code-page decoder. Geometry also matters. Once the frame is shown, the strip's left edge mapped into the frame should be to the right of the left edge of the "pages" stacked widget. The strip's right edge should reach the frame's width within 2 pixels. Because the application layout direction is global, the Hebrew test resets it to LeftToRight at the end so later tests are not polluted. The English test asserts "&File" and LeftToRight with no language file. Its language check is lenient: either the app reports an English interface or there is no lang.dat in the directory.

Screenshots are optional. When LYB_SHELL_SCREENSHOTS is set, a helper switches through kPageMusicStudio, kPageCdPlayer and kPageClubOrvik. It waits briefly on each, grabs the frame into a PNG named by language and page number, and then returns to the Music Studio. Without the variable it does nothing, so normal runs cost nothing. Each test calls Tracks(2) so the lists have rows when ffmpeg is available and the pictures are not empty.

In the existing pseudo-language test, RestoreMainWindow deletes the Small Player later, not immediately. The prompts collected afterward could therefore be affected by a widget that is still alive. A short QTest::qWait after restoring lets the deferred deletion run before kIdRemoveAll is issued.

I still need to check some things before relying on these tests. LYB_LANGUAGE_DIR has to be defined for the test target. The German and Hebrew folders must contain lang.dat and lyb30l.chm. The fixture's dir, reg, frame, app and CopyHelp must be reachable from a free function. The frame needs a stacked widget named "pages". If any of these are missing, the build or fixture needs a matching adjustment.